The savegame tests check what gets loaded and saved, but none check that the save file's descriptors are closed afterwards. A leak here would build up over a long play session. We want a test proving that creating, writing and reading the save leaves no descriptor open.

The savegame tests cover short files, whole-record loading and a missing file. In that last case the file is created empty with mode 0660 and nothing else changes. What none of them checks is that load_garden and save_garden close what they open. Probably the code uses plain open/fopen calls on "savegame", and a missed close on an early-return path, such as the missing-file branch, would go unnoticed.

The simplest honest measure is to count entries under /proc/self/fd before and after. I take the first count after make_buds, so setup noise stays out. Then I run the three paths in one test: load with the file missing (it gets created empty), save, then load again. Comparing a count rather than specific fd numbers keeps the test independent of how the code opens files. The directory iterator holds its own descriptor while it walks, but it does so on both counts, so they stay comparable. This ties the test to Linux's /proc, which is probably acceptable for this suite.